Forms and other Latin pages are sometimes read as Chinese. The script tally already refuses to count 一 as a sure Chinese character, because rules and leader dashes match it closely. The same happens with other figures made of a few straight strokes. A check box matches 口 or 匚 very closely, and stacked rules or a blurred colon match 二 or 三. Those matches tip a form, or a lone time like ":22", into Chinese reading. Such figures should not count as sure Chinese. Chinese prose that contains these characters must still be read as Chinese.

TallyBlockScript counts a glyph as sure Chinese when its best candidate is a Chinese class, its distance is below kSureChineseDistance, and it is not a "rule". Right now a rule means either a glyph wider than kFlatRatio times its height or the candidate kOneStroke (一). A check box's ink matches 口 closely, and so does 匚 when one side is lost or 囗. A blurred wide colon or a stack of rules matches 二 or 三. Each of these counts as sure Chinese, so a form with a box and a few letters tips to Chinese.

The code already treats 一 as a special case by id, so I follow that pattern. I add a small constant table, kStrokeFigures, with the class ids of 二, 三, 口, 匚 and 囗, and I extend the rule test with a std::find over it. That needs <iterator> for std::begin and std::end. I considered widening the shape test instead, but a check box is as high as it is wide, so no aspect ratio catches it. Excluding these figures from the sure count does not stop them being read as Chinese. It only means they cannot decide the script on their own. Genuine Chinese text has plenty of other sure characters, so prose containing 口 or 二 still comes out Chinese.

In the script-choice test I mirror the ids (kTwo, kThree, kMouth, kBox) and add cases that should choose Latin: a check box alone, an open box with a short label, a colon followed by two digits, and three stacked rules. I also add a Chinese prose case with a box and a colon embedded in it, which must still choose Chinese.